The LAZ reader has two gaps. Some writers can't seek back to fill in the chunk table offset, so they write −1 at the start of the point data and put the real offset in the last eight bytes of the file. Those files should decode exactly like normal ones, but at present that isn't assured. Also, the LASzip item list should be checked against the header's point format, record length and compressor. When they don't match, the file should be refused with a message naming the item, the version and what was expected.

The reader finds the chunk table through the eight bytes at the start of the point data. The offset to point data is at byte 96 of the header, and the existing test helpers read it with get_u32 and find the table with table_at. LAZ allows that eight-byte field to be all ones, meaning the real table offset sits in the final eight bytes of the file. I want to be sure the reader follows that indirection and does not treat the value as a huge position and fail. To test it, I take autzen_trim.laz, fill those eight bytes with 0xFF, and append the true table offset little-endian. Decoding must then succeed with no stage and no problems, give 110000 records of 34 bytes, and match a decode of the untouched file byte for byte. The comparison with the clean decode is the important part, because it shows nothing upstream drifted.

For the items, the decoder trusts the VLR item list, and I am not sure it cross-checks it against the header. A mismatch should be refused at setup with a clear reason, rather than found later as misaligned or garbage points. I am putting the check in one function that takes the Laszip record, the point format and the record length, returns whether they fit, and fills in a reason. That way it can be tested without building whole files.

The cases come from the spec. Format 0 needs POINT10 (20 bytes). Format 1 adds GPSTIME11 (28). Format 2 adds RGB12. Format 3 has both (34). Trailing BYTE items cover extra bytes, as in 37. Formats 6 and 7 use POINT14 and RGB14 under the layered compressor 3. The refusals cover an item of the wrong type at a position (named by number, type and version, plus what the format needs), too few items, an item total that differs from the header length (both sizes given), a version we don't decode such as GPSTIME11 version 3, waveform formats, the compressor not matching the format family in either direction, a first item that isn't the base type, and a format with no LAZ items at all, such as 11.

I am deliberately testing message fragments, not whole messages. Most fragments are the part a user needs: the item number and type, the two byte counts, or the compressor numbers. Empty expected text means the items must fit, so the test is the same search in both directions, since an empty string is found in anything. SCOPED_TRACE tags each row with its format so a failure names the case.

The decode path probably needs to call this check where it parses the VLR, and its old ad-hoc checks should give way to it so two checks don't disagree. I need to look at whether version 1 items such as RGB12 version 1 really decode, because the table accepts them, and whether a chunk size of 50000 affects anything in the check.